Every clone() in this file repeats the same try/catch around the copy helper so that running out of memory gives a null result instead of a std::bad_alloc escaping. That wrapping is copied by hand into the config item, the macro for the parts and the meta capabilities, which is easy to forget on the next class that gains a clone(). Out-of-memory during copying should give null in one place for every cloned type, and each clone() should be a plain one-liner.

Right now clone_of just does new T(source), and each caller guards it. HT_Std_Custom_Config_Item::clone and HT_Meta_Capabilities::clone each have their own try/catch on std::bad_alloc returning nullptr, and the HT_DEFINE_CLONE macro carries the same block for HT_Media_Capabilities, HT_Plotter_IO_Capabilities, HT_Pen_Capabilities and the rest. There are two ways memory runs out here. The host object allocator (the comment says count 0) answers null itself. Copying a member that cannot be copied throws std::bad_alloc. The three copies of the guard cover only the second case, and any new caller of clone_of that skips the guard would let the exception out.

I'm moving the catch into clone_of so that its contract is simply "a copy, or null". The callers then reduce to returning clone_of(*this). I could instead keep the guard in a macro and use that in the two hand-written clones too. But the helper is the single point every clone goes through, so that is where the guarantee belongs. A partially built T is already destroyed by the language when its constructor throws, so returning null leaves nothing behind. Only std::bad_alloc is caught. Any other exception from a copy constructor still propagates, exactly as it does today.

Other code that calls clone_of directly, if any, still needs a look to make sure it doesn't rely on the exception. A test should force the allocator to fail and check each clone() returns null. It should also make a member copy throw bad_alloc, for example an HT_Custom_Data inside a config item, and check the result is null with no leak.